Today the check that runs on a complete encoded output, before it replaces an earlier result, receives only the part file. To verify anything it has to reopen and read the file back from disk. We want the check to also receive the exact bytes the encoder wrote. Verification could then decode the output from memory and still be sure those bytes are the file's contents, and an earlier result would still stay in place until the check accepts.

At present the check type, CEncodeBundle::CCheck, takes a single argument: the part file. Everything that verifies output, including CTranscode::GetBundleCheck, VerifyWritten and the import and round-trip callers, goes through that file to read what was written. I want to add a second argument, a const reference to the vector of bytes the end job just wrote, so that the check and the file always describe the same output. SWrittenResult gains a bytes member beside the file. VerifyWritten takes the bytes and passes them on. Every lambda that builds a check needs the new parameter, in the tools as well as in the tests.

In this test, the lambda in ACheckSeesTheCompleteFileBeforeItReplacesTheResult already reads the part file back and records sameThroughTheFile. That flag is only true when the bytes are non-empty and match ReadFileBytes(part). I'll add a bytesAsWritten flag to SCheckSeen and set it by comparing the handed-over vector with the bytes read through the file. The test then expects it to be true. This pins down that the vector is the file's contents exactly: not a partial buffer, and not something taken before assembly finished. The flag is checked for every verdict, including the rejecting and throwing ones, because the bytes are handed over before the check's verdict. The remaining expectations still hold: the earlier result is untouched while the check runs, and the check sees the file under its temporary name.